When the Qt program is started in batch mode or on the offscreen or minimal platform, Qt's diagnostics are simply thrown away. Outside those cases they go to standard error unfiltered, mixed in with the program's own lines. The process also starts without any early preparation. If it begins with a standard descriptor closed, or is stopped by a signal while writing, it does not handle that cleanly or say so. The wanted outcome is a process that prepares itself first in main, and Qt messages that are handled by deliberate rules rather than by an all-or-nothing switch.

Today main defines an empty QuietMessages handler and installs it through qInstallMessageHandler whenever the run is a batch run or QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise Qt's default output reaches standard error, which is where the program writes its own lines. Nothing runs before argument parsing to prepare the process. The core side now offers PrepareProcess, which opens closed standard descriptors on /dev/null and installs handlers for the signals that end the program. Calling it first in main, before anything is opened, is what its comment asks for.

For messages, I compute the same quiet condition as before and pass it, together with batch and argc/argv, to a new ui::InstallQtMessageRules. That keeps the policy in one UI module and out of main. The module probably needs the arguments to look at Qt's own command-line options before QApplication consumes them. After QApplication is built, I call ui::DisplayOpened, probably so the rules know the connection to the display succeeded. A failure before that point is then a display that could not be opened, and could get a clear message instead of Qt's raw text. The core now has DisplayName, and an empty variable no longer counts as a display. The rules module probably uses that name when it reports.

Tests should pin several things. A batch run still keeps Qt's chatter off standard error. A run on offscreen stays quiet. A bad DISPLAY gives a readable line and an error status. A process started with descriptor 1 or 2 closed still behaves. A signal during a batch write ends with the stopped line and the nothing-written line.